Applying records downloaded from the cloud loses or mishandles state in several ways. A star set on another machine can be dropped for good when the local article's date was merely stamped by a feed's read mark. A feed's read mark overwrites read changes the user has not uploaded yet. Posts of social sources never pick up edited text. Notifications of articles read elsewhere stay on screen even when the user wants read articles' notifications removed. A folder deleted in the cloud takes feeds that were never uploaded with it. A deleted feed's articles still show up in search. Records from a later upload of a feed no longer match its articles. All of these should be fixed.

Today `applyItem` compares the article's local `modified` with the record's and returns false whenever the local date is later. It does not ask where that date came from. Two things write it without the user doing anything: applying a record, and `applyFeed` stamping articles covered by a feed's read mark with that mark. So a record from another machine that arrives after such a stamp is thrown away, and a star set there never lands here. I want the local date to win only when it belongs to an unsent change of the user's, meaning `sync` is set and at most 0. I'll put that test in `hasNewerUnsentChange`. When it holds, the article keeps its state and is set to `sync` 0 so the user's change goes out with the next upload.

The read mark in `applyFeed` has the mirror-image problem. It fetches every article with `read == nil` and `modified` no later than the mark, then overwrites them, including ones the user touched locally and has not uploaded. Adding `sync == 1` to the predicate limits it to articles in step. The feed has the same issue with its own mark. If this machine's mark is ahead of the record's, or the record has none, and the feed is at `sync` 0, the feed must stay out of step rather than be set to 1. Otherwise that mark would never go up.

Texts and media should be taken from a record whoever changed the state last, so I'll pull poster, reader and media ahead of the unsent-change check into `applyItemContent`. For types 10 and up the content also follows the record, and a record that drops its text clears it. A "content" string that `itemFields` returns as none, because it is too large for the store, must not clear anything. That needs a `contentTooLarge` flag on `ItemFields`, set when the record's value is a string but no content came out.

To remove notifications I'll read `defaultAutoDeleteNotifications` once in the constructor. Whenever a record, a feed's read mark or an item's own fields leave an article read, I'll collect its object URI. The caller takes the list and clears the notifications after saving. That caller-side work and the new accessors belong in the sync code and the header. `takeFoldersToPutBack` follows the same pattern. When the cloud deletes a folder that still holds a feed with `sync` below 1 (a missing value counts as 1), I'll queue the folder's record to be saved back and keep the folder, rather than moving those feeds to the default folder.

`deleteFeed` should also drop the search index domain for the feed's guid and log the title, cut to 200 characters. For identifiers: if a feed record was created more than 600 seconds after the local feed, it is not this feed's own upload. Articles created before the record then need their identifier recomputed as the md5 of the feed guid plus the article guid, and the `items_` map must be updated so later records find them. I'll skip feeds whose guid is still address-like, since the renaming of those happens elsewhere and the digest would be wrong.

Tests should cover the following: posts taking edited or cleared text while other types keep theirs; notifications removed only for articles read elsewhere; a remote star surviving a read-mark stamp; an unsent local read staying unsent under a newer feed mark; a deleted folder coming back when it holds an unsent feed; and search removal on feed deletion.